The PNG loader for on-disk image paths carries its own private routine for reading a whole file into memory. That routine duplicates file-reading logic that belongs in the shared filesystem utilities, and it has its own quirks. It uses the ANSI file API and rejects empty files outright. Loading a PNG from a path should go through the project's common whole-file reader, still capped at 64 MB, so file access behaves the same everywhere. Decoding, and the GDI+ fallback when decoding fails, should be unchanged.

Right now LoadPngResource, given a non-resource name, calls a file-local ReadFileBytes. That helper opens the path with CreateFileA, checks GetFileSizeEx for a size above zero and below 64 << 20, reads everything in one ReadFile call, and fills a std::vector<unsigned char>. If that works and DecodePng succeeds, the pixels go to ToPremultipliedDib; otherwise we fall back to LoadImageFileWithGdiplus. The helper is a one-off copy of something the shared code should own, so I want to delete it and call velmora::ReadWholeFile from base/fsutil.h instead.

ReadWholeFile writes into a std::string. Taking a string instead of a vector or some byte span avoids a new overload just for this caller. DecodePng gets bytes.data() and bytes.size() as before, though it now receives char data instead of unsigned char. I still need to check DecodePng's parameter type; if it expects unsigned char it may need a cast. I pass 64 << 20 as the limit to keep the same cap. Exact boundary handling probably differs a little: the old code rejected empty files and required the size to be strictly below the cap. Whether ReadWholeFile treats an empty file or an exactly 64 MB file the same way needs a look. Either way, DecodePng should reject empty input, and we fall back to GDI+ anyway. The file also needs includes for <string> and base/fsutil.h.

A test should load a valid PNG from a path and get a non-null DIB. It should also cover a missing path, which should still reach the GDI+ fallback, and a file over the size cap, which should not be decoded by our own decoder.